The page-rewrite end-to-end test always gives the stamp a fixed resource number, 7, even in the "second" runs, where nothing gets stamped. Those runs should instead leave the number unset, so that the test also covers the path where resource names come from the clock.

Right now InsertsWhereTheLayoutSays sets settings.resourceNumber to 7 in every case. That includes the "second" runs, which put startPage and endPage on page 2 and expect the dry run's planFile().pagesStamped to be 0. Since resourceNumber accepts an optional, leaving it unset is probably a supported mode in which names are drawn from the clock. This test never reaches that mode. The "second" runs stamp nothing, so a name that varies cannot break any expectation about the output bytes or the resource names. That makes them the right place to pass std::nullopt. Runs that do stamp keep the fixed 7 so their output stays deterministic.

I'll pick between the two with the existing `second` flag and note in a comment why the clock is acceptable there. I also want the comment alignment on the neighbouring lines to be consistent. I should check that the rest of the test, after the dry run, doesn't assume a particular resource name when `second` is set. With that change the test pins down two things: an unset resourceNumber must not crash, and it must still report zero pages stamped.